When two toasts are posted close together, the newer one immediately sends the older away, so the user often never gets to read it. The same text posted twice in a row also shows twice. A waiting (spinner) box is hidden entirely while any newer notice is up, so the user loses sight of the fact that work is still in progress. Toasts should instead wait their turn. Each should be shown for its full time, in order, and a repeat of the message just before it should be dropped. A waiting box should stay visible, with its spinner running, underneath the toasts.

Today `showAnimated` registers every ProgressHUD with its window through `showNotice` and passes a cover callback. When a newer notice arrives, the callback covers the older one. A text box then hides itself at once with `hideAnimated(false)`, and any other box goes into `setCovered(true)`. While covered, its label is hidden, `paintEvent` draws nothing and the spinner stops. The root of the problem is this model: "newest on top, older ones covered or dismissed" means the latest arrival always wins, whether or not the earlier toast has been read.

I want toasts to form a queue in the window, where each one is held for a set time before the next takes its place. The window now offers `showMessage(object, says, holdMs, show, goAway)`. `showToast` can hand it two lambdas. The first does what `showToast` did before, `showAnimated` followed by `hideAnimated(true, kToastSeconds)`, so the toast's timer starts only when its turn comes. The second hides the toast immediately once the window moves on. The hold I pass is `kToastSeconds * 1000`, so the window's hold and the toast's own delay match. If the window refuses the toast because it repeats the last text in line, I delete the hud and return nullptr, which the header comment has to state. I considered keeping the cover machinery and only delaying the dismissal, but a hidden toast that sits registered as "covered" is the same state a queued one would be in, with more moving parts.

Waiting boxes leave this scheme. `showAnimated` no longer registers anything. It starts or stops the spinner according to the mode, so `setCovered`, `m_covered` and `isCovered` go away, as does the covered check in `layoutBox` and `paintEvent`. Any callers of `isCovered` elsewhere still need a look.

`hideAnimated` has to leave the line cleanly. I swap `m_messageWindow` out with `std::exchange` and call `messageGone`. I also must not return early for a toast that is still waiting and was never shown, which is why the guard becomes `!m_shown && !line`. When the window itself sends a toast away, it has already taken the toast off its list, so the resulting `messageGone` finds nothing, which is harmless. The window also watches `destroyed`, which covers a toast deleted without being hidden. I set `m_messageWindow` only after `showMessage` returns, even though `show` may already have run inside it. That works because the hide it schedules is timer-driven.

Tests should check the following. A second toast stays invisible until the first one's hold ends, then appears for its full time. Posting the same text as the last message in line yields nullptr and no extra box. Hiding a toast that is still queued removes it without it ever being drawn. Deleting a drawn toast lets the next one show. A spinner box keeps animating and painting while toasts come and go above it.